When a plan reads the state of many scheduled tasks inside a read session, every read still asks the Task Scheduler for the task's folder again. That happens even though the tasks share a handful of folders, and under a folder that is missing every task is missing too. Reading a plan's state should cost one folder lookup per folder within a session. The result must be exactly what a read on its own reports, whatever the case of the path. A folder created or removed between sessions must be seen by the next session.

Today ReadTaskState splits the path into folder and name and calls GetFolder on the service every time. It then calls GetTask and maps a "not found" HRESULT of the file-system family to an absent task. TaskReadSession already shares one scheduler connection per thread through t_taskSession. The folder lookup is not shared, though, so a plan that reads dozens of tasks in two or three folders repeats the same GetFolder round trip for each one. The same is true of tasks under a folder that does not exist.

My plan is to give the session's Connection a map from lower-cased folder path to a UniqueComPointer<ITaskFolder>, declared after the held connection so it is released first. A null entry means the folder was looked up and found missing. On a hit with null I return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), so the existing not-found handling further down reads it as absent, exactly as a fresh lookup would. I cache only success and the two not-found codes. Any other failure could be transient, so it is asked again next time. Keys go through LowerForMatching because scheduler paths ignore case, and that pulls in the packages header. The cache is not kept past the session, because a folder made meanwhile has to appear in the next session. The header comment on TaskReadSession should say so.

When ReadTaskState has made its own connection (own is set), the cache must not be used. The service in that case isn't the session's, and folders from one connection shouldn't be served through another. So I write a helper, ReadingFolder, that either fills a caller-owned single pointer or returns a borrowed raw pointer from the map. ReadTaskState then holds a raw ITaskFolder* plus the single owner for the non-session path. I could have always fetched into an owned pointer and copied it into the map. Borrowing keeps ownership in one place and avoids an AddRef dance.

One thing I need to watch is the Checked wrapper around GetFolder. It presumably turns a success with a null pointer into a failure, and the null check on folder remains as well. Caching a "not found" entry as null must not collide with a failure that left the pointer null. That is why I emplace only for SUCCEEDED or IsNotFound.

The test should read a set of paths alone and then inside a session, and compare the results one by one. The set covers two tasks sharing a folder, the same task written in other case, a missing task, and two tasks under one missing folder, so the second read is served from a cached miss. The test should also open a session before the folders exist, then create them, and check that a later session sees them present.